The C++ sources, including the test support code, are not formatted consistently. Closing-namespace comments and long-line wrapping vary from file to file. I want the code brought in line with a single formatting style so that diffs stay focused on real changes and reviews stop arguing about whitespace.

In this process helper file, the closing braces of the anonymous namespaces and of testsupport carry their comment after two spaces. In runProcess, the rlimit initializer for RLIMIT_FSIZE sits on one line that is longer than its neighbours. Other files in the project show the same issues: class and struct braces on the same line as the declaration, and calls that overrun the width. The style that seems wanted puts one space before namespace comments, wraps at roughly a hundred columns with arguments aligned to the open parenthesis, and puts class and struct braces on their own line. Running a formatter over the whole tree seems better than hand-fixing, and the config probably needs to be committed so the result stays stable.

Nothing here changes behaviour. The setrlimit call, the fork/exec path and runWhileLocked stay the same. The existing tests only need to keep building and passing. The useful check is that the formatter makes no further changes on a second run.